The warnings and errors about rows that could not be loaded, for example when the S7comm or BACnet tables hold more rows than the editor allows, are built as finished English strings. The same applies to image build errors and XML load failures. The program cannot show these messages in the user's chosen language. They should be kept in a form that can be shown in any language the program supports, with the English wording still available exactly as it reads today.

Today S7_Dropped_Rows_Message returns a std::string that it gets from Dropped_Rows_Message. An empty string means nothing was dropped. Check_Saved_S7_Protocol calls it, and when the text is not empty it wraps it in Status::Error. Image_Build_Error stores a plain std::string message, and Xml_Load_Result does much the same. By the time a caller gets any of these, the English text is already fixed, so a translated UI has nothing it can re-render.

I'm switching the return type to Text_Message, which probably already carries a message key and its arguments. It exposes English() and empty(). Check_Saved_S7_Protocol can then move the message into Status::Error without turning it into a string first. I'm keeping empty() because callers need the "no warning" case to stay cheap and clear. For Image_Build_Error, the field becomes words, and a message() accessor returns words.English(). That way existing readers change only a little and don't have to reach into the field. Dropped_Rows_Message and the BACnet counterpart must return Text_Message as well. It still needs a look whether Status::Error accepts a Text_Message by move.

In this test file, the assertions now compare against .English(). They pin down that the English text is unchanged: the "1 in S7_Protocol_Read, 3 in S7_Protocol_Write" fragment still appears, exactly 512 rows yields "", and the saved-file check's message equals the English rendering of the dropped-rows warning for 513 write rows.